When a batch is analysed, a clip whose own stars cannot calibrate it (too few stars, no match, poor fit) is left with no usable profile. Such clips should instead take the pointing, lens and photometric calibration of a calibrated clip from the same night. The batch summary should report how many clips did so.

This header declares profileToRecord and lensToRecord, which write a clip line's profile columns, and a reader that copies all of a line's profile columns back into the profile and settings. That full reader also restores the donor's frame size, time and field order. A night pass must not take those from another clip. So I want a narrower reader. It copies only what a calibration fits: the lens fields, BVF, and the max/min levels and magnitudes. Like the full reader, it returns 0 and changes nothing when the line's yx is below 0.001.

The calibration layer then uses this reader for a clip that has a donor. It rebuilds the radial table, derives the line, clears the links and marks the verdict with the donor's clip name. The CLI summary moves those clips out of their failure counts and reports them as "night profile N". A test should check that a donor line with no profile leaves the settings untouched. It should also check that a taken profile leaves the clip's own size and timing fields alone.